The desktop app has no way to bring transactions in from a CSV file, and no way to get transactions, holdings or realized gains out as CSV. Users want these on the File menu so they can move data to and from spreadsheets and other tools without retyping it.

Today the main frame's command enum covers new, open, save, print, the recent-file slot and the quote update commands. The File menu built in BuildMenus offers New, Open, Save, Save As, the print group, Recent File and Exit. Nothing touches CSV. I want four new commands with their own IDs: one import and three exports. They go in a separator-bounded group between Save As and Print so they sit with the other file operations. Each gets an On handler, wired the same way as the existing entries.

The three exports differ only in what text they produce, which I plan to get from the exchange code. So I'll route them through one helper, SaveExport. It takes a dialog title and the CSV text, asks where to save, writes the file, and tells the user when the write fails. That keeps the dialog and error handling in one place. A cancelled dialog should write nothing and show no error. Import is different. It reads a file and runs it through a plan and a dialog before anything changes the document. Tests should pin down that each export command produces the expected CSV, and that a failed write is reported to the user.